The frame analyser base class holds both the analysis machinery and the painting of its views: the curves, the axis, and the tick layout. I want drawing kept in one place, away from the capture and transform code, so the analyser only captures, hands over and transforms. The BPM and spectrum views must look exactly as they do today.

Today FrameAnalyser carries three painting helpers. PaintCurves draws the background, the held peaks, the reference lines and the levels. PaintWithScale reads the range, returns early when it is not drawable, then draws the curves and the tick labels. ForEachTick is the static log-axis tick layout. All of these only read the view's display values, so they belong with ViewPainter, which already owns the primitives they call. I am moving them there as static templates. ForEachTick moves unchanged except that it calls Round without the ViewPainter qualifier. PaintWithScale becomes PaintFrameView, which takes the view and reads ReadRange, getBounds, numPoints, peakMemory and levels from it. PaintCurves takes the bounds, the count and two accessors, so it no longer depends on the analyser.

Because of this, FrameAnalyser no longer needs to include ViewPainter. Its thread notes have to say that the display values are now read by ViewPainter::PaintFrameView on the message thread. This header calls ViewPainter::ForEachTick, so it includes ViewPainter directly, and the spectrum header does the same. Each Draw now calls PaintFrameView. That function reads the view's members from outside, so I still need to check that they are reachable: peakMemory, levels, ReadRange and numPoints, which was NumPoints before. A test should check the tick positions and labels at a few widths, including widths below the early-exit threshold, and check that nothing is drawn when the range is not drawable.